OperationLog has its own public static helpers for the main, open and save log paths, but these only repeat what LogFiles already answers. That leaves two places to ask where a log lives, and it leads other classes to keep a copy of the program folder just to reach those helpers. I want LogFiles to be the only source of log paths, with logging behaving exactly as it does now.

Right now mainLogPath, openLogPath and saveLogPath are public statics that each build a LogFiles for the given folder and return logPath for one LogId. AppendLogLine calls mainLogPath twice: once to check that the file exists and once to append. appendOpenLine and appendSaveLine go through their helpers too. The helpers add nothing, and because they are public and static, other code can use them with its own folder. DocumentCommands keeps a ProgramFolder member, m_folder, probably just for that. I could keep them as thin forwarders, but then there are still two ways to get a log path. So I'll remove them from the header and the source and have OperationLog call LogFiles(m_folder).logPath directly. In AppendLogLine I'll compute the main path once and use it for both the check and the append.

Nothing visible should change. A missing main log still gives the same warning through m_dialogs and returns without writing. The open and save lines keep their prefixes and go to the same files. Once the helpers are gone, DocumentCommands no longer needs m_folder, so I'll remove the member and its initializer. The constructor still takes the folder, because WorkingCopy needs it for Files/Temp.lxd. I still need to search the project for any other callers of the removed statics. Tests should check three things: with no main log, AppendLogLine warns and writes nothing; with the file present, the line is appended to LogFiles' Main path; and open and save lines end up in the Open and Save paths.